When a package arrives from the catalogue, pressing Upgrade reads its kept file from disk again and writes whatever is there. If that file has been replaced since the catalogue's client checked it, different bytes get written. The attempt record still credits the catalogue and describes what was re-read. The catalogue's package should be written exactly as its client checked it, at the listed digest, and the record should name those same bytes with that digest. A file chosen by hand should still be read and checked once at Upgrade, as it is today. A package should be hashed only once.

Today `on_downloadButton_clicked` takes the path from the combo box and calls `CheckedPackage::open` on it in every case. It shows the signature, refuses through `showRefusal` if the check fails, and then passes the path and the freshly read bytes to `updateAttempt.setPackage` and `updateService->packageRequest`, and the signature to `setSignature`. `packageOrigin` only keeps the path of the offered package and its origin. So the only thing tying the write to the catalogue is a string comparison on that path. The catalogue's client had already checked a specific set of bytes, but those bytes are thrown away and the file is read again. That re-read is the gap: a file put in the kept location since the offer would be written and recorded under the catalogue's name.

The code does not yet separate a check result from an accepted package. `FlashSession` and `RefusedPackageRecord` work from one `CheckedPackage` that holds both a refusal code and the bytes. So I want the check to produce a result carrying an optional accepted package, and the accepted package to own its path, bytes, header, signature, size and SHA-256. The digest is made once, as the bytes are read. The offer then holds that accepted package rather than a path. A cheaper fix would be to rehash the re-read file and compare it with the listed digest. That would still read the file twice and hash twice, and it would refuse a good update instead of simply writing the bytes that were checked.

I'll put the choice in a `packageToWrite` helper that returns an optional accepted package. If the path matches `packageOrigin`, it returns the offered package as-is, after showing its signature. If "only signed" is ticked and that signature's state is not Valid, it refuses with the Unsigned message. This maps every non-valid state of an offered package to that one message, which probably deserves a second look. Any other path is opened and checked once, and a refusal shows its reason. I expect the check's package to be empty when refused, so returning it directly gives nullopt; that needs confirming against the check type.

Several other pieces move with this. `UpdateAttempt::setPackage` should take the accepted package and set the signature itself, using the stored digest, so the `QCryptographicHash` call goes away. `packageRequest` should take the accepted package. `FlashSession` and `RefusedPackageRecord` switch their refusal names to the check type. `showRefusal` takes only a refusal code, since the offered branch has no check result to pass. The header has to include the package header instead of forward-declaring it, because the optional is held by value.

`showPackageInfo` still opens the file at the path just to fill the table. That is fine, since it writes nothing. It still drops `packageOrigin` when a different path is shown, now comparing against the offered package's path. The comment in the click handler should now say that the record names the bytes the service writes, together with their digest.

Tests should pin down three cases:
- Offer a package, overwrite its kept file, press Upgrade: the service receives the offered bytes, and the record carries the listed SHA-256 and the catalogue origin.
- With "only signed" ticked and an unsigned offered package: nothing is sent and the Unsigned status appears.
- With a hand-picked file: it is still read, checked and refused or written as before, and its record digest matches its bytes.